The replayer plays a single recording. Nothing lets it play several recordings in a row, start over after the last one, or set the pause between them, so running it as a continuous show means restarting it by hand. Browser pages are also allowed to steer playback only when they come from this machine's own addresses or from localhost, so a public name or a proxy in front is refused. I want command-line options that enable a playlist, looping and a between-recordings pause (zero allowed), and a repeatable way to allow extra web hosts. Each option should give a clear error for a bad value.

Every option lives in the kOptions table as a name, a description of the value it expects and a small lambda that fills a field of CommandLine's form. Numbers are checked by helpers. ParseIdleLimit uses a regular expression for plain decimals, with no sign, exponent, infinity or NaN. It then converts the text with QLocale::c() and rejects anything that is not finite or is not above 0. That fits an idle limit, where 0 makes no sense. A pause between recordings, though, should allow 0 so that one recording runs straight into the next.

To avoid copying the decimal grammar, I'll move the shape check and the locale-independent conversion into a helper, ParseSeconds, which returns an optional double and does not look at the sign of the value. ParseIdleLimit then adds only its "above 0" rule, so everything it accepts or rejects stays the same, 0 and 0.0 included. ParseGap adds the other rule: the value must be below 2147483647. A pause is timed in a 32-bit count of seconds, like a recorded one, so the gap must fit in that range. I'd rather reject a huge gap here than have it wrap or get clamped later.

The playlist and loop switches are plain flags. Following the existing flag entries, they get a nullptr description and call SetFlag on new fields of the form. The form also needs a gap field whose default is 2 seconds, matching the help text. Whatever reads the form has to hand these to the player: the list of files, whether it loops, and the gap. The player's side still needs a look: walking the list, resetting the terminal before each later recording, and expanding a folder into its recordings in name order.

For --web-origin, the parser should validate a host using exactly the same rules the server applies when it compares a request's Origin header. So I'll call IsValidOriginHost from server/OriginPolicy.h rather than writing a second, looser check. The option can be given several times, each value appended to webOrigins. Host names are case-insensitive, so I'll store each value in lower case; a port and IPv6 brackets stay as written. A full URL such as "http://a" and a zero port as in "a:0" should be rejected, probably by that shared check. The server then has to build its policy from these hosts and the web port. It must also take all the Origin headers of a request rather than just one, which changes the request head from a single origin to a list, and the fuzz target along with it.

The usage line and the option descriptions need the four new entries. The help text should spell out when a host given without a port is allowed (on the web port and on the standard http or https port, for a proxy in front) and when a HOST:PORT value is allowed (on that port only). It should also say that the gap is divided by the speed, like a recorded pause.

Tests should pin down the following. Accepted forms set their fields: "--playlist d/ --loop a" keeps both files and sets both flags; "--gap=0" gives 0; three --web-origin values end up in order and in lower case. Errors carry each option's own message: "--gap -1" and "--gap 2147483647" both fail with "--gap needs a number of seconds, 0 or more", and a bad web origin fails with the host description. The existing idle-limit rejections, 0 among them, must still pass unchanged.